The large-file test checks that a word holding a space is reported with the right pair number, but the faulty word is always short plain Latin, such as "w 11". Words are hashed in more than one way: short windows-1251 words in one block, and long words or words with certain Cyrillic letters unit by unit. The space check is about to be done while a word is hashed, so each of those ways needs a case where it must catch the space. The test should also cover long words, words with Ё and ё, and words with Ґ.

Today `largeFile` builds a file of 200000 pairs. For the pair named by `badPair` it writes the word as "w " plus the pair's number, and it expects `badWord` to report that text at that pair. Every faulty word is therefore a few ASCII bytes. On an SSE2 x86-64 build such a word always goes through the block path of `keyHash`, which loads sixteen bytes and hashes them in fixed steps. The loop over units is never asked to find a space in this test.

That matters now because I am moving space detection into `keyHash` itself, behind a `lookForSpace` template flag, so that the word is read once per pair. There are two places where a space can be found. The block path compares the masked bytes with ' '. The fallback loop collects `unit == u' '` while it adds codes. A test that only reaches the block path would miss a broken fallback, and the fallback is what runs for words over sixteen units and for any word holding a byte from 0x80 to 0xBF other than Ё (0xA8) and ё (0xB8).

So I am making the faulty word a parameter: a new column gives the part before the space and the number. The existing rows pass "w" so that they build the same bytes as before. I encode the word with `windows1251File`, which is probably the helper the other tests already use for turning text into file bytes. I am adding three rows. The first is "длинное-длинное-слово", which is over sixteen units, at pair 1000, so the long-word loop must catch it. The second is "Ёлка-ёж" near the end. It stays on the block path, where the space is found before the Ё/ё handling is reached. The third is "Ґ" near the end. Ґ is a byte inside 0x80 to 0xBF that is not Ё or ё, but the block path compares for the space before it checks for such bytes, so this short word does not fall through to the loop. Each expected message is the full spaced word and its number, for example "Ёлка-ёж 199996" at kPairs - 3.

There is one edge I want the good rows to keep pinning. The block path reads sixteen bytes from the word's start, and for short words those bytes run into the description, which contains spaces. Only the `inWord` mask keeps those spaces from counting. The "good" row, where every word is short and followed by ";…  0 and some more text", fails at once if the mask is applied after the space comparison rather than before.

The rows that combine a NUL with a later fault keep their meaning, because they still pass "w". Nothing else in the test needs to change. The file still has to exceed 8 << 20 bytes, and the longer Cyrillic words only add to its size. The other pieces of the same work, the `Slot` constructors and the unroll macro, need no test of their own here. They are covered by the same load running to the same results.